When a compressed log file turns out to be damaged, the warning always goes to the console and the error log. Callers that read logs programmatically need to receive that damage report themselves, with the file's path, so nothing is printed or logged behind their back.

Today reading a record from a gzip-compressed log that has trailing garbage keeps the complete lines, and the damage message ends up on the console and in the error log. There is no way for a caller to intercept that. I want read_record to accept a reporter carrying an opaque context pointer and a damaged_data callback that receives the path and the damage text. I am choosing a plain function pointer plus context over a std::function or a new logging sink so it stays cheap and matches a C-style callback shape. When no reporter is given, the existing console and error-log behaviour should probably be kept.

The test writes one gzip member followed by "trailing text". It expects the first read to return kRecordFields and the second to return 0. The reporter should see exactly kLog + ": incorrect header check", reported once, and both console_output() and error_log_entries() should be empty. The other read_record callers and the reader internals still need a look so the reporter gets passed through to wherever the damage is detected.